When a carve run starts with a destination that already holds files from an earlier search, the logic that keeps those files and writes to a new numbered folder exists only inside the command-line run. Other front ends, such as the GUI, need the same guarantee. Earlier results must never be overwritten, and an empty folder left by a search that found nothing should be reused.

Today RunCarve calls MakeCarveRoot and then, through the local helpers FolderIsEmpty and NewRunFolder, switches to "<mode> Search (2)", "(3)" and so on beside the root when the root is not empty. Because those helpers live in an anonymous namespace, any other caller of MakeCarveRoot gets the plain root and could write over old results. I'll move this into the naming header as MakeFreshCarveRoot, next to MakeCarveRoot. It returns the base folder when is_empty reports true with no error. Otherwise it creates the first numbered sibling that does not exist yet. The loop limit becomes a named constant, kMaxRunFolders. Both the create_directory error and running out of numbers return kOutputFailedText, matching MakeCarveRoot's other failures.

RunCarve then uses the new function with a single failure message. It still needs search->earlier, which it now rebuilds from the parent path and ModeFolderName. The test should check several things: an empty root is returned twice, a populated root yields "(2)" and creates it, a "(2)" that exists but is empty is skipped for "(3)", the earlier contents stay in place, and a destination that does not exist fails.